Today the logoff-sharing receiver reads only from the Redis primary. It does so even when the farm has replicas and even when the sentinels already list them. A busy farm cannot move that read load off the primary. An operator with a plain redis://, rediss:// or unix: endpoint has no way to name replicas at all. We want a way to list replicas, given by address only, and a choice of reading from the primary or from the replicas. Writes stay on the primary. A bad setting should be refused at start with one clear line. It must not silently carry weaker credentials, another database or cleartext beside TLS.

Right now, readShareConfig parses VOKLOGOFFSHARE and then runs applyTlsSettings. After that it goes straight on to VOKLOGOFFSHAREKEY. Nothing in the configuration says where reads should go. The connector either connects through the sentinels to the primary or connects to the endpoint directly, so the receiver always lands on the primary. I need two new inputs. VOKLOGOFFSHAREREPLICAS names the replicas for non-sentinel endpoints. VOKLOGOFFSHAREREADFROM holds either primary or replicas. Both get read once the TLS settings are in place, because a replica's check compares its scheme against main.useTls.

I'll reuse parseShareEndpoint for each replica and not write a second URL parser. That keeps host, port, IPv6 brackets and unix: paths handled in exactly the same way as the main endpoint. The result goes into a small ReadAddress that holds only the location: unixSocket, path, host and port. Credentials, database and the TLS context all come from the main endpoint. This means the secrets live in one place, and VOKLOGOFFSHAREAUTH rereads still cover every node.

Since credentials come from the main endpoint, a replica entry that carries a user or password is an error. I wipe the parsed credentials before I return, and the error message does not quote the entry, because the text could be a password. A database number of 0 is accepted as "not given". Any other number has to match main.db. The scheme must match as well. A cleartext replica next to a rediss:// primary would send the password and the logoffs in clear, so I refuse both directions of mismatch. A sentinel:// entry is rejected before parsing. VOKLOGOFFSHAREREPLICAS set together with a sentinel endpoint is also refused, because there the sentinels list the replicas themselves.

I split the list on commas and trim spaces and tabs from each entry. An empty entry fails and the message gives its 1-based position. A trailing comma therefore counts as an error too. I cap the list at SHARE_MOST_REPLICAS, which is 64. The check fires when one more non-empty entry arrives after 64 have already been taken. If VOKLOGOFFSHAREREPLICAS is set but empty, it fails with "replica 1: empty". I leave the value as it is and let the parse refuse it.

By default the receiver reads from replicas whenever any are known: through sentinels, or because the list is non-empty. "primary" turns replica reads off but keeps the list, so setting the variable back later is enough. "replicas" with no known replica is refused. Any other value is echoed back, cut to 40 characters. The endpoint needs readFromReplicas and a replicas vector. The header docs need the two variables and the constant. On the connector side, a reader flag decides which connector uses a read-endpoint chooser seeded from the host name, and where_ reports the spot it reached. Sentinel code must clear replicas when it builds a data node, so probably a dataNodeOf helper that does that.

Tests should cover each of these. Credentials in an entry are refused, and the refusal text contains no part of the secret. A differing database is refused while db 0 is accepted. Each TLS mismatch direction gets its own message. Empty entries and trailing commas fail with the correct index. 64 entries pass and 65 fail. A sentinel entry is refused, and VOKLOGOFFSHAREREPLICAS with a sentinel endpoint is refused. For READFROM, the defaults should hold with and without replicas, "primary" should keep the list, "replicas" with none known should fail, and a junk value should be truncated. Trimming whitespace and the text() forms for IPv6 and unix should be checked too.